The window classes and their headers still carry short, opaque names such as TSpForm in sp.h for the goods catalogue window, TbqForm in bqdy.h for the main window, Twzdform, TepassForm and login.h. PrintList's operations are written AddFromScanBox, ReloadPrintList and so on, unlike the camelCase used everywhere else, even within PrintList itself. Anyone reading the tests or the windows has to learn what each abbreviation means. I want every window and header to say what it is, and PrintList's methods to follow the usual naming, with no change in behaviour.

Right now the chain test includes bqdy.h, login.h and sp.h. It drives the catalogue window as a TSpForm: inCatalogue hands body a TSpForm&, and setCell and click both take one. Station::scan puts text into the fake window's lcp and calls list->AddFromScanBox(). The window tests use TbqForm, Twzdform and TepassForm in the same way. None of these names says what the thing is. bqdy is also the name of the print list table and sp the name of the server's catalogue table, so a header called bqdy.h that holds the main window is easy to misread. PrintList mixes styles: lookUpText and addFromText are camelCase, while AddGoodsToList, RecordNotFound and the public operations are PascalCase.

I am going to rename the classes and the headers themselves, not add aliases or forwarding headers. Aliases would leave two names for each window and keep the old abbreviations in every error message and in the debugger. Each header gets named after its window: the main window, the login window, the catalogue window, the accounts window, the not-found window and the about window. The PrintList methods all move to lower camelCase, and that includes the private AddGoodsToList and RecordNotFound, so the class reads in one style.

Some names must not move with the classes. The tests find widgets by object name: "spgrid", "bqgrid", "dlbtn", "whyReadOnly", "BitBtn2", "BitBtn11", "N9", "DBGridEh1", "lcp". Those strings are part of how the windows are driven, so the rename has to leave them alone. The SQL does not change either. The statements still read from and write to bqdy, sp and wzdsp, which are table names and have nothing to do with the header names. The WindowSet accessors main(), login(), catalogue(), notFound() and accounts() are already readable and keep their names. PrintList::clearSelection has two overloads, one without arguments and one taking a QList<qint64> of ids. Both have to be renamed together so that every call still resolves to the same overload.

Beyond this test, the rest of the project has to follow. The window headers and sources need renaming, and so do their class declarations and constructors. Everything that includes the old headers needs updating, and so does PrintList's implementation, where the internal calls to ReloadPrintList, AddGoodsToList and RecordNotFound become the new names. Whatever connects buttons and the scan box to PrintList's methods has to change too. The build file that lists the sources probably names the old files and needs the new ones. I still need to search for string uses of class names, such as metaObject className checks or stylesheet selectors, which the compiler will not catch.

In this test file the work is mechanical. I swap the three includes, replace TSpForm with CatalogueWindow in inCatalogue, setCell and click and in every lambda that takes the window, and change the scan call to addFromScanBox.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are the check. The chain tests (saving through the catalogue window, the conflict prompt, the read-only station, deleting everything, importing) and the window tests (not-found correction and deletion, accounts) should all build against the new names and still pass. That shows the object names and table names survived the rename untouched.